Today a caller handing a start request to a running copy has to encode it to a string itself, and the receiver gets a raw string it must decode. The single-instance handover should take and deliver the structured request (applicant file and folder) directly. The wire format should stay private to the instance code, so callers cannot get it wrong.

Right now runProgram builds an app::HandOver, calls encoded() and passes the resulting QString to SingleInstance::handOver. The receiver lambda takes a QString and calls HandOver::decoded before passing the result to receiveHandedOver. So the tab-separated line format leaks into the public struct and into every caller, while SingleInstance itself queues plain strings in m_waiting. I want handOver and setReceiver to deal in HandOver, with encoding and decoding kept as private helpers in the instance's source file. The encoder also adds the trailing newline and does the UTF-8 conversion that handOver currently does inline.

The header loses encoded and decoded. m_waiting becomes a QList<HandOver>, and onConnection decodes each line before queuing it. Here runProgram passes {applicantFile, applicantsFolder} and a lambda taking a const HandOver&. A test should round-trip a request with an empty file or an empty folder and check that a folder path containing a tab keeps everything after the first tab.